Converting an Intel HEX file into the page image is slower than it should be. A file filling 255 pages carries some 130,000 hexadecimal digits. Today every line is pulled out of the read buffer one character at a time, and every data byte is parsed and written into the image separately. Please make the reading and conversion of well-formed files noticeably faster. The results must stay exactly the same: the same lines, checksums, page padding and rejections, and on a bad record the image must still be left as far as conversion got.

Three places do per-character or per-byte work. `HexDigit` classifies every character with up to three range checks. In `ConvertRecords`, each data byte goes through `ReadByteField`, which bounds-checks and decodes two digits, then tests the byte's offset against `highWater` (possibly resizing the image) and stores it. `HexLineReader::Next` builds each line by calling `Get()` once per character and copying into `line_`, even though the whole line almost always sits contiguously in `raw_`.

For digits, I'll use a 256-entry table of `int8_t` built at compile time, holding the digit value or -1. `HexDigit` keeps its signature and becomes a single lookup, so `ReadByteField` and its other callers gain without changing.

For records, I'll decode all `count` data bytes into a local 255-byte array in one tight loop. The length is checked once up front, and a bad digit is tracked by OR-ing the signed values, since any -1 makes the accumulator negative. On success the image grows at most once, to the page holding the last byte, and the data goes in with one `memcpy`. The count-zero case needs its own guard, because otherwise `address + count - 1` would be computed. The awkward requirement is that on a bad digit or a short line the image must be left as far as it got, so the earlier bytes of that record must be written and the page padding must match. I won't rebuild that in the new code. When the batch decode fails, I'll fall back to the existing byte-by-byte loop, which writes bytes up to the failing one and then returns false. That loop no longer needs to update `sum`, because it always ends in failure. The checksum check after the data is unchanged.

For lines, I'll add a fast path at the top of `Next`. After a refill if the buffer is empty, it searches with `memchr` for '\n' within the smaller of the remaining buffer and `kHexLineReadLimit + 1` characters. If the newline is found and the line, including its newline, fits the limit, it returns a `string_view` straight into `raw_` and advances `position_` past the newline. A CR LF ending has to look the same as in the general path, which hands out one '\n'. So I'll overwrite the '\r' with '\n' in place and end the view there. This is fine because those bytes are consumed. If the line then turns out too long, I'll put the '\r' back before falling through, so the general path sees the original bytes.

Several cases must still go through the general path: a line that crosses a refill boundary, a final line with no newline, and an over-long line. I'll also speed that path up by copying runs of ordinary characters straight from `raw_` into `line_`, bounded by what is left in the buffer and under the limit. It only falls back to `Get()`/`Peek()` for the CR/LF decision. When a run exhausts the buffer or the limit, the loop continues, and the existing limit check ends it. I still need to confirm that a lone '\r' is handled the same way by the fast path, which looks only for '\n', and by the general path.

Tests should run the same inputs through both paths and compare lines and images. The inputs should include LF and CR LF endings, lines split across a `kRawChunk` boundary, a last line without a newline, lines exactly at and one over `kHexLineReadLimit`, and a stray carriage return mid-line. Also needed: records whose data crosses a page boundary, zero-length records, a bad digit in the middle of a record (to check the image is left partly written with the right padding), a line too short for its count, and a bad checksum.